The match report page does not know which stones of an end are actually delivered under the game's rules, and it cannot read mixed doubles placement decisions as the record writes them. For a mixed doubles game, the page assumes every stone of an end is thrown, and it cannot show a placement (house, guard, power play) or a power play's side. The page's shared terms should carry this per-game information, worded exactly as the record words it. That way the report can label stones and placements correctly for any rule set.

TermsJson builds the block of words and numbers the page shares with the record and the library. Today it holds the ending reasons, the motion event kinds and kStonesPerEnd. It takes no input, so it cannot say anything specific to the game being reported. In mixed doubles the first and last delivered stones differ from the full range. The record also spells placements and sides with protocol words, so the page's script would have to hard-code those spellings, or guess them, to interpret them.

I'll pass the record's RuleSet into TermsJson and emit first_delivered and last_delivered from FirstDeliveredStone and LastDeliveredStone. Those helpers probably live in the rules headers, so I need to check that the includes cover them. I'll also emit a placements map. Its keys are the record's placement words from protocol::PlacementWord, one for each mixed_doubles::Choice, and its values are the human labels. A sides map keys protocol::SideWord for -1 and 1 to the sign of the power play offset in x. Keying by the protocol's own functions keeps one source of spelling and avoids duplicating strings in the page assets. ReportPage already has the record, so the only call change is passing record.rules. Any other caller of TermsJson needs a look.

Edge cases: for rules that are not mixed doubles, the delivered range should equal the whole end, and the placements and sides maps are simply unused by the page. Tests should pin first_delivered and last_delivered for both a standard and a mixed doubles RuleSet. They should also check that the placements keys equal PlacementWord for each Choice, and that sides maps SideWord(-1) to -1 and SideWord(1) to 1. The page script still needs updating to consume these fields.